Every DSP test file defines its own copies of the sample rate, block size and guard length. In one file the rate is a long and in others a double, and some file-local helpers share names across files. The test suites should take these figures from one common definition, so they cannot drift apart and the files no longer clash when built together.

In the filter bank tests, the glide test and the unplugged-input test build their sines at kRate, a file-level constant. The formant, amplifier and body-shift test files each declare their own kRate, kBloc and kGarde. These copies already differ in type: the amplifier tests use long, and the others use double. The formant file also keeps a private Queue helper, and both it and the body-shift file define a local Bruit. I am moving all of these except Bruit into one shared test header. Each test file includes it and uses its sample-rate name, kFe, in place of kRate. A per-file alias for kRate would keep the scattered definitions alive, so I am not adding one.

In this file, the include goes in and the three Sinus calls switch to kFe. Any local kRate definition elsewhere in the file probably has to go too, or it will duplicate the shared names. I still need to check that. The local Bruit functions get suite-specific names, which keeps their different seeds apart. The tests themselves pin the behaviour, because every signal, gain and timing check must come out exactly as it did at 44100 Hz.